In the month listing, an employee whose payment rows spell the bank code in a different letter case (for example some in lower case, some in upper) shows up as more than one line, each carrying only part of their payments. The listing should show one line per employee with the totals of every payment row, whatever the case of the bank code. It must also keep agreeing with the screen.

`masterSelectSql` sums each kind of payment in a subquery grouped by the key, which is probably built from the account number and bank code. It then left-joins that subquery to the salary rows. The join compares keys with COLLATE NOCASE, but the GROUP BY 1 uses the default binary comparison. Payment rows for one account spelt "MBBE" and "mbbe" therefore land in two groups, and both groups match the same salary row in the case-blind join. The result is one employee repeated, each copy with a partial total. I make the grouping use NOCASE too, so grouping and joining agree on what one key is. The subquery then yields at most one row per case-blind key, and each salary row gets every payment.

I could instead lower-case the key on both sides. That changes the key expression and drops the collation the join already relies on. Adding COLLATE NOCASE to the GROUP BY is smaller and matches the join. Which spelling the group keeps does not matter, because the join ignores case. I also update the comment above the enum so it explains the case-blind grouping. The test should pin the listing's line count, so that a split employee shows up as an extra line. It should also check the merged employee's full row, including the summed amount and both shares, and keep checking that the listing agrees with the screen.